The settings drawing test checks that the ANSI rendering, with its attributes removed, equals the plain drawing. It does this with a hand-written character loop that is long and easy to get wrong. The check should be short, obviously correct, and fail clearly on stray escapes.

In FocusAndDefaultFollowTheKeys, the loop walks the ANSI string. At each ESC it jumps to the next 'm' and skips everything in between. The newline removal from the plain text uses the erase/remove idiom. The skip is loose. It drops anything between ESC and the next 'm', whatever that is. If an ESC has no 'm' after it, find returns npos, the increment wraps the index to zero, and the loop starts over from the beginning instead of failing.

I'd rather state what an attribute is: a regex for ESC '[' followed by digits or semicolons and a final 'm', replaced with nothing by std::regex_replace. Any other escape then survives into the comparison and shows up as a mismatch. std::erase on the newline is the plain C++20 form of the same removal. With both changes, algorithm is no longer needed and regex takes its include slot. The assertion itself stays the same: the stripped ANSI output equals the plain text.